The source formatting is inconsistent across the project. Some statements are wrapped although they would fit on one line, and others run past the line width the project now uses. Every file should follow one consistent layout, so that running the formatter leaves the tree untouched and real edits are not buried under unrelated whitespace churn in reviews. Behaviour must not change at all.

In this file, `resultWindowTitle` splits its return expression over two lines although it fits on one. The `connect` to `QRadioButton::toggled` opens its lambda body across three lines. Meanwhile the range-for in `setPlayControlsEnabled`, with its three `static_cast<QWidget*>` entries, stays on one overlong line. The other files have the same mix: short bodies such as `toSample` and `Spectrogram::rowHz` spread over four lines, `writeParameterFile` and `makeFrameGeometry` signatures broken early, and a few long `printf` and subscript lines left unbroken. It looks as if the wrap width was widened but the code was never reformatted, so hand edits drifted in both directions.

I will let the formatter rewrap everything mechanically rather than fix lines by hand, so the result is reproducible and a later check can enforce it. That means every affected file across the tree, not just this one, including headers whose declarations must keep matching their definitions, like `writeParameterFile`. The other files get their own reflows, such as short bodies joined onto one line, single-line `case` returns and a broken chained subscript. The only thing I have to make sure of is that nothing but whitespace and line breaks changes: no tokens, no string literals such as " - Quillwave", no casts. There is nothing new to unit-test. The build and existing tests should pass unchanged, and a dry run of the formatter should then report no differences.